The simulated scanner and the tests that build its reference lines take their sensor geometry from the host's own decoding tables: the pixel trim, the raw line format and the segment layout. A mistake in those tables would then be copied on both sides, and the round trip would still pass. The simulator and its test fixtures should describe the sensor from their own tables. The host's unpacking should have to match that output independently.

Right now the fixture's ReferenceLines builds a 12-bit simplex gray line for sensor type 0 at 600 dpi from the host's types. It takes CPixelTrim::For(0, 600) for the raw and kept lengths and CRawLineFormat for the byte count. It then calls CRawLinePacker::InsertDummies and PackLine with those same host types. The packer is being moved onto simulator-side types, CSimDummyCells and CSimLineFormat, so this helper has to follow. Otherwise it would not compile against the new InsertDummies and PackLine signatures. It would also keep the host-derived geometry I am trying to keep out of the simulated side.

In the helper I swap the trim for CSimDummyCells::For(0, 600). Its Cells() gives the line width and ImageCells() gives the kept count. I build a CSimLineFormat with width cells, simplex, 12 bits and one sample, with the trailing flag false where the old call passed 16. Then LineBytes() replaces BytesPerLine(). Since the packer's own signatures change, other callers such as CSimPageGenerator and the round-trip tests probably need the same treatment. The value check matters most: every image cell still reads `value` and the dummy cells read 4000. The byte stream the tests consume should come out the same as before. Any difference would mean the simulator's tables disagree with the host's, which is exactly what the round-trip tests now exist to catch.